When several dictionary files are loaded one after another into the same card list, writing the list back out breaks once one file's cards are followed directly by the next file's. Each file's cards should be written from that file's own bytes, in order, so mixed lists can be saved.

`CardList::fileRun` starts at a row and extends the run while the following cards lie back to back in the same source. For each candidate card it works out `answerEnd` as an offset into that file's bytes, `all`, and checks that `all.substr(answerEnd, 2)` is "\r\n". Files loaded in sequence sit side by side in the list's file space, so the first card of the next file begins exactly where the current file ends. Its computed `answerEnd` then points past the end of `all`. `substr` throws when its start is beyond the size, so the walk probably fails instead of stopping.

The simplest fix is to treat the file's end as the run's boundary. I check `answerEnd + 2 > all.size()` before calling `substr` and stop the run there. This also covers offsets that land exactly at the end or one byte short of it. The test loads three files with two, one and one cards. It expects the concatenated bytes, so runs stop at each file boundary with no gap between them.